When the statistics home folder is removed while its file is open, the single log line only says the home "is gone". It should name what actually failed, creating the Stats folder inside it and the system's reason, so the log is useful, while still never recreating the home itself.

The test for a home removed while open still expects several failed appends, the home left absent because it belongs to its owner, and exactly one log line. The only thing it checks about the message is "<home> is gone". That wording probably comes from a separate existence check on the home, written before any folder is made. It hides which operation failed and why. The private-folder routine is where the Stats folder gets made, so it is the natural place for the real error. If it can be told to leave missing parents alone, a vanished home shows up as a failed mkdir of home/Stats with "No such file", and the folder is still not brought back.

I would rather have that routine report this than keep a hand-written check beside it, because the two could disagree. The statistics file probably needs to call it with parents left alone and log its failure as it is. The test should pin "mkdir <home>/Stats: No such file", still exactly one line, and the home still absent. After the home is recreated, the retry should succeed. The routine's own test covers the rest: one failure naming "No such file", the parent not created, and later a 0700 Stats folder once the parent exists.